The formatting of the source tree is not consistent with the project's clang-format style. This file's PDF test helpers are one example: a few statements in RunPdfTool and RenderPdfPage are wrapped differently from how the formatter would lay them out. The tree should be formatted uniformly, so that a format check passes and later diffs hold only real changes.

RunPdfTool runs a poppler tool through QProcess. It throws a std::runtime_error carrying the command line and stderr when the process times out, exits abnormally, or returns non-zero. RenderPdfPage calls pdftoppm for one page at a given dpi. The code is correct, but two statements are wrapped in a way the formatter would not choose. The error message splits before toStdString(), and the pdftoppm argument list breaks after "-l" rather than filling the wider column limit that the other reformatted files also probably use. Other files in the tree have the same kind of drift, so I am re-running the formatter across the whole tree rather than hand-editing one file.

Only whitespace and line breaks move here. The argument order, the strings and the 60000 ms timeout stay exactly as they are. No new test is needed because behaviour is unchanged. The existing PDF-based tests should still build and pass, and a clang-format dry run over the tree should report no differences.